When `cancelByProducingResumeData` is called on a download task while its session is stopping, or after the session is gone, the completion can go unanswered or run at once on the caller's thread, where the caller may hold its own lock. Every such call should be answered exactly once, with no data, later on the session's delegate queue.

In this header, `reply` wraps a completion so that it answers once, and if the wrapper is dropped without being called, a fallback runs instead. In `TransferEngine::cancelProducingResumeData`, the command or the event carrying the data may be discarded when the session stops. If the fallback called the completion directly, it would run wherever the last copy happens to be destroyed, which may be the caller's thread under its lock. So I am adding `answeredOnce`. Its fallback only posts to an `OperationQueue` and calls `whenDropped(completion)` there. The engine uses it with `delegateQueue_` and a callback that answers `std::nullopt`. I leave the caller to choose the dropped answer instead of fixing it to nullopt, so other completions can reuse the helper.

The case where the session is gone before the call is separate, because the task's driver weak_ptr no longer leads to any engine. For that, `URLSessionDownloadTask` gets an `answerQueue_`. Both `downloadTask` and `downloadTaskWithResumeData` have to pass `delegateQueue()` when they create the task. Fake sessions give no queue and keep answering at once. The test asks for resume data on many tasks under a lock while another thread drops the session, then asks on more tasks after it has gone. It checks that every call gets exactly one answer, with no data, and none of them on the calling thread.